The main window exposes one flat form object that holds everything: the tree views and search boxes on the tabs, the page viewers, and the command toolbar. Code such as the program hooks, search dispatch and search feedback reaches into that flat object for whatever it needs. We want the window's widgets split into grouped parts: tab widgets, page viewers, and window chrome. Each piece of code should depend only on the part it uses, and the existing tree fills, searches and window keys should behave as before.

Right now installProgramHooks takes `window.form()` as a flat MainForm. Each fill hook reads `form.tvwTree`, `form.tvwTreelaw` or `form.tvwTreeschedule[0]`/`[1]` directly and calls the matching trees::Fill* function with empty defaults and a final `true`. `installWindowKeys(form)` is handed the whole form, probably only so it can find the toolbar. With the window now offering grouped panes, this file should take `window.panes()` as a shell::Panes. Trees are then reached through `form.tabs`. The other search files already use `f.tabs.*` for trees and search boxes and `f.page.*` for the browsers, and I'll match that. The fill arguments and which schedule index goes to P or N stay the same. A couple of the longer calls only get re-wrapped to fit.

installWindowKeys is the one call that needs something from outside the panes. Instead of having it reach back into the window, I'll pass `window.chrome().cmdtoolbar` explicitly next to the panes. Its signature and body elsewhere have to change to match, and I still need to check that. pages::installDocumentCommands keeps receiving `form`, which is now Panes, so its parameter type also has to be checked. The existing dispatch tests already index through `tabs` and `page`. They should keep pinning the same node counts, marks and blanked viewers, which shows the regrouping changes nothing that a user can see.